When an index rebuild on a large product table spills its keys to a sort work file (.CPL) and a write to that file fails (disk full, I/O error, and so on), nothing today shows what happens. We need to know that the rebuild reports an error naming the .CPL file, that the existing index file is left byte-for-byte unchanged, and that no .CPL file is left in the working directory. A failed sort on a nearly full disk must not corrupt or half-replace a customer's index. Add coverage for this case.

The injected-fault tests already cover every write of an ordinary index rebuild, and they check that no work file is left behind. Those rebuilds are small, though, so the keys are probably sorted in memory and the external sort path with its .CPL work file never runs. I want a table big enough to force a spill. I'll create the stock table with ProductTable::Create, build a CSV of 40000 rows whose keys come from a scrambled sequence (n * 7919 % 40009) so the input isn't already sorted, and load it through ImportProducts. That means the file needs product_import.h included. Before going further I'll assert that KeyOrder returns all 40000 keys.

I can't hard-code which write fails. First I run a rebuild under a FaultyDisk that matches ".CPL" with nth 0, which I take to mean "count but never fire". It must succeed, and Writes() tells me how many .CPL writes there were. If the count is zero, the test fails with "the rebuild did not spill", so a later change to the spill threshold can't quietly make the test meaningless. Next I inject at the first and the last write, the two edges of the spill, and for each one I loop over kEveryDiskFault with a SCOPED_TRACE. The rebuild runs in a lambda that opens the table in Entry order, calls EnsureIndex(true), and returns the exception text, so one failure doesn't stop the loop. ASSERT_TRUE(disk.Fired()) makes sure the fault was actually hit.

For each case I check three things. The error text contains ".CPL", so the user knows which file failed. The index file read before the attempt is byte-identical afterwards; a small ReadFile helper reads it in binary. No entry with a .CPL extension is left in the current directory, which I assume is where the work file goes; that needs confirming against the sort code. At the end a clean KeyOrder must equal the original key order, which proves the table and index still work after every failure.

If any of these checks fail, the sort code needs fixing. It should probably report errors with the work file's name, remove the work file on every exit path, and write the new index only after the sort finishes. The test pins down that behaviour whatever the implementation looks like.